The tensor inspector and the model info report a tensor's "device" using its buffer's name. On a CPU-only run that comes out as "CPU_Mapped" or "CPU_REPACK". For a quantized model, weights in one layer can end up in both kinds of buffer, so a layer that lives entirely on the CPU is reported as split across devices. Each tensor and layer should instead report the device that actually holds its memory, such as "CPU" or "CUDA0".

Today tensorInspectorInfo fills deviceName from ggml_backend_buffer_name(t->buffer). That name describes how the buffer was created, not where it lives. Mapped file memory and repacked quantized weights get different names even though both are CPU memory. Anything that compares device strings across a layer therefore sees two "devices". Matching on a "CPU" prefix would hide this for the CPU, but the result would still not be a device name, and it would say nothing useful for other backends. The right source is the device of the buffer's type, found through ggml_backend_buft_get_device, and its name from ggml_backend_dev_name.

The edge case is that the CPU backend's own host buffer types report no device. For those, when the buffer is host memory, I look up the CPU device by type, and fall back to a literal "CPU" if even that fails. If the device is still unknown and the buffer isn't host memory, the helper returns null, so deviceKnown stays 0. The deviceName comment in the header should say it now holds a device name. The existing tests should require exactly "CPU", not just a "CPU" prefix. I also want a new test that quantizes the tiny model to q4_0, confirms quantized tensors are present, and checks that every tensor of layer 0 and every layer reports "CPU".